On processors with AVX-512 BF16, batched projections against bf16 weights still widen every weight to f32 and multiply in f32. That leaves half the available multiply throughput unused for prefill-sized batches. I want those batches to use the processor's bf16 dot products, and `COMPUTE_KERNELS=avx512bf16` should be able to select that path. Single-token decoding is memory-bound and should keep its current f32 products. The existing kernel tests need to keep compiling. There also needs to be a test showing that the bf16 path computes exact products of the input rounded to bf16, and that the rounding step itself matches the scalar conversion.

Today the kernel tables expose matmulF32, matmulF16 and matmulBF16. Each takes a `MatmulArgs` whose first field is the f32 `input`. For bf16 weights, the AVX-512 tile widens the weight halves to f32 by shifting them left 16 bits and then does f32 FMAs. The activations are never narrowed. For one token this is right, because the time goes into streaming weights. For a batch the work is compute-bound, and VDPBF16PS would do twice the multiplications per instruction. It needs both operands in bf16, though.

Rounding the input inside the tile would repeat that work for every row block and every projection. Instead I round once per `project` call into a shared buffer and pass it through `MatmulArgs` as a new `roundedInput` pointer. That pointer goes right after `input`, and every aggregate initialiser has to gain a field. In this test file, the matmulOf call and both matmulBF16 calls in the split test get a `nullptr` in second position. The ordinary kernels ignore the field.

I could also teach the existing matmulBF16 to round internally, or add a switch inside it. I would rather keep that kernel's semantics fixed. Its tests expect it to match f32 scalar products, and to give identical bits however rows and tokens are split. So the rounded variant becomes two new nullable table entries, matmulBF16Rounded and roundToBf16. The portable, AVX2 and plain AVX-512 tables fill both with nullptr. A separate avx512Bf16Kernels table, gated by avx512Bf16Supported, provides them. In `project`, rounded products switch on only when the table has the kernel, tokens is at least `minimumRoundedTokens` (4), and at least one projection uses BF16 weights. F32 and F16 projections in the same call keep their usual kernel. The buffer is sized from the first projection's cols, on the assumption that all projections share the input width. The rounding runs in parallel across tokens before the units are dispatched.

The products are no longer those of the f32 input. They are exact products of the rounded values, accumulated in f32. The comparison point for a test therefore has to change. A test that compared against f32 inputs would need a loose tolerance and would say little. I plan a non-parameterised test that skips via GTEST_SKIP on machines without the extension. It first checks every element of `roundToBf16` against `Compute::floatToBf16`, so the vector rounding and the scalar rounding agree bit-for-bit, ties included. It then runs `matmulBF16Rounded` with both the float input and the rounded buffer. Each output is compared against a double-precision sum of `bf16ToFloat(rounded) * weight`, within 1e-4.

For the shapes I pick cols = 77, which is not a multiple of the 32-element bf16 pair width or of 16. That exercises the masked tail. Rows = 19 and tokens = 6 exercise partial row and token tiles. The token count also sits above the threshold, which reflects how the kernel is actually used. Weights are encoded as BF16 with the existing `encode` helper, so `weights.values` holds exactly the values the kernel sees.

The kernels still have to be refactored so the shared MatmulDriver.inc can be instantiated per weight type. Each weight type now declares an `Input` type, and the matmulF32/F16/BF16 wrappers are defined next to each table. That probably lets the bf16 variant reuse the driver with a uint16 input type. I still need to check the driver for how it selects the input pointer. The activeKernels selection and the COMPUTE_KERNELS parsing also need a look so that "avx512bf16" is honoured.